Some text settings do not survive a trip through the settings file. A value that begins or ends with a no-break space, an ideographic or em space, a line or next-line separator, or a zero-width no-break space can come back shorter than it went in. Values with tabs or line breaks at either end may be cut too. Qt's own INI reader keeps them all. Every text should read back exactly as written, both when the store writes it and when Qt writes it. Paths, captions and user input must not quietly lose characters.

The store's reader, iniValueText, decodes the raw bytes with QString::fromUtf8 and calls trimmed() on the whole line. It also calls trimmed() on each unquoted list part. trimmed() removes every Unicode space, so U+00A0, U+3000, U+2003, U+2028 and U+0085 at either end are lost, though Qt treats them as part of the value. Trimming a list part can also cut a tab or newline that came from an escape such as \t. Blanks after a closing quote or a comma are skipped only when they are plain spaces, not tabs. A leading U+FEFF is probably taken as a byte-order mark during decoding and dropped.

I will treat only a blank or a tab as layout, the same as Qt's reader. I will use a QStringDecoder that keeps an initial BOM as an ordinary character. The simpler path, trimming first and decoding later, cannot tell a trailing space the writer escaped from one that is layout. So I will track how far the current part is quoted or escaped (kept). Layout is skipped at the start, after a closing quote and after a comma. It is chopped from the end of an unquoted part, but never back past kept. I need to check that the same chop runs when the line ends or a note begins, and not only at a comma.

The test should pin all of this down in both directions: the store writes and Qt reads, Qt writes and the store reads. It should also check that the store reads back what it wrote itself. The cases are the Unicode spaces above, U+FEFF first, tabs and line breaks at both ends, mixed blanks and tabs, a lone space, a UNC path ending in a backslash, a wholly quoted text, values starting with @, a leading NUL, a leading semicolon, and a section-like "[Settings]". Comparing through toStdString makes a failure print the two texts readably. The u""_s literals need Qt::StringLiterals.